A delayed state change on a replicated object is timed by each side on its own clock, so server and client can fire it at different moments. Under a replication role, the server should own the timing of delayed changes, and clients should apply the server's change when it arrives. Callers also need a simple check for whether an object is registered with a role.

Right now QelBase::setState(newState, delay) just forwards to StateBase::setState with three arguments, whatever the role. Under a role, each side then keeps time for a delayed change by itself, so the change lands at slightly different times on each side. I want to keep the plain path when there is no delay or no current NetRole. When there is a delay, the server runs the timer with the real delay, and a client holds the change pending for 999999 seconds so the server's replicated change arrives first. While it runs I clear the flag for executing on the other side (bExecutesOnClient or bExecutesOnServer), so the local scheduling isn't sent back out, and then restore it. I also add isValidUID (objectUID >= 1) so callers stop repeating that comparison.

The header comment on setState has to describe this new behaviour. Tests should show that with no role, setState behaves exactly as before. Under a role, a zero-delay change should fire at once on every side. With a delay, the change should fire on the client only when the server's version arrives. After each call, the other-side flag should be back to its old value.